The reverb's coefficient calculation assumes a positive sample rate. A rate of zero (including a denormal rate flushed to zero), a negative rate or a rate that is not a number leads to divisions by zero and inconsistent coefficients. Any such rate should give the same well-defined low-rate result, with no division by zero, matching how the delay engine is meant to behave.

Right now `Reverb::coefficients` uses `sr` directly for `sizeUnit(size, sr)` and in the damping formulas such as `hd * 44100.0f / sr`. The comment there admits that a zero rate gives 0/0 for an unused one-pole, and a negative rate would push the exponent the wrong way. That leaves it to `limited` to clamp whatever comes out. I want one rule shared by the engines. A rate that is not a positive number is read as `FLT_MIN`, so every coefficient takes its low-rate limit and nothing divides by zero. I am adding `dspmath::positiveRate` for this and calling it once at the top of the function, rather than guarding each division. Delay2 gets the same call at the top of its coefficient function.

Once the rate is always positive, the only non-number input left is a control. So the comment should say that a control that is not a number opens the high damping and takes the low damping away. The `limited` clamps stay as they are. Whether `sizeUnit` behaves sensibly at `FLT_MIN` still needs a look. A test should check that rates of 0, a denormal, a negative value and NaN all give the same coefficients as `FLT_MIN`, and that those coefficients are finite with `c1` inside 0..1.